The replayed shell test cases have no way to cap the memory of the commands they run, so I cannot write a case that checks how kesscan behaves when an allocation fails or memory runs short. I want a case script to be able to say "limit_memory KIB" and have what follows it run under that cap. It must also work in the AddressSanitizer build, where a plain address-space limit breaks the sanitizer.

Today each case runs behind a prelude. The prelude puts the directory of the built kesscan at the front of PATH, and when KESSCAN_WRAPPER is set it defines a kesscan shell function that runs the program under the wrapper. Nothing in the prelude limits memory. The obvious fix is a shell function, limit_memory, that wraps ulimit -v with its argument in KiB. Because ulimit applies to the shell, it caps every command that comes after it in the script. That is a plain virtual memory cap, and it matches the "KIB" in the header comment. But when KESSCAN_SANITIZED is defined, AddressSanitizer reserves far more address space than any sensible limit allows, so the process would fail before it did anything useful. In that build I define the function differently: it exports ASAN_OPTIONS with max_allocation_size_mb set to the argument divided by 1024. That caps single allocations, not the total, so a case has to be built around one large allocation failing. The integer division also rounds down, so a limit under 1024 KiB becomes 0.

The function joins the prelude string next to the wrapper function. Case scripts call it by name. The old kesscan_command helper and its declaration go away, and I probably need to check that nothing else still uses them. A test case should use limit_memory to make kesscan hit an allocation failure and check the exact stderr and exit status it gives, in both the normal and the sanitized build.